Several editing tests repeat the same steps to open a poem card, press the pencil, wait for the editor to become writable, focus it and move to the end of the text. That copied setup is easy to let drift between tests. The tests should share one way of reaching this starting point, so each test reads as what it actually checks.

Today aKeyIsKeptByWhatComesRightAfterIt clicks the "Herbst" card with clickCard and cardRow and casts the detail pane to PoemDetailView. It then presses the edit button, waits with QTRY_VERIFY for editing and a writable editor, sets focus and presses Ctrl+End through KeyboardInput. typedWordsOutliveARefusingStore does the same dance. I'll put this into a helper next to clickCard in the shared test header. It takes the window and a title and returns the pane, or null if the pane never appears or the editor never becomes writable. QTRY_VERIFY can't live in a function that returns a pointer, so the helper uses QTest::qWaitFor instead. It sends Ctrl+End with QTest::keyClick on the editor directly.

Because failures now come back as null, each test keeps its QVERIFY(pane). It should also still compare QApplication::focusWidget() against the editor. That check pins down that focus really landed before typing starts. I'm adding it to the refused-saves test too, which didn't check focus before. The rest of each test stays as it is, so the tests themselves show whether the helper is right.